Clicking "Show All" right after launch, while the start-up scan is still running, is not reliably respected. The late scan result should not fill the inventory or hide anything, and the bar should stay shown with no visibility assertions made. Separately, after Show All on a collapsed bar, the inventory should be refreshed a quarter second later, once the items have settled, by reading the bar on the main thread rather than starting another background scan.

Inventory::refreshInventory runs scanMenuBarItems on a Utility-QoS background task and hands the result back through runLoop.async. The guarded apply only accepts it when the engine is trusted, not busy, no item is being opened, and visibilityGeneration still matches the generation captured at submission. The start-up step depends on that scan to collapse the bar. The risk is a showAll that lands while the scan is in flight: if the reveal does not invalidate the pending result, or a collapse queued behind it survives, the stale items get applied and the bar hides against the user's choice. I need to check that showAll advances the generation and that it drops any collapse waiting for the bar to be free. The collapse tests elsewhere describe this as "a reveal drops the waiting collapse".

For the rescan after showAll, I prefer a short delayed read on the main thread over another background submission. The items need time to move back on-screen, and scanning synchronously at that moment avoids one more result that could race a later collapse. The tests pin this down with the background run loop held: one scan in flight at 0.61 s, showAll, then release. The inventory must stay empty, the engine must not be collapsed a second later, and visibilityAssertionCount must be 0. For the rescan, there must be no accessibility messages at 0.24 s, some by 0.26 s, and the Utility background submission count must be unchanged.